The size of the network page's unnamed trailing bytes (those after the printer name) is worked out separately in several places: the emulator's setup, the status monitor's kept copy, and a static_assert in the emulator state. We want one shared definition derived from the page layout. Then a layout change cannot leave these copies disagreeing, and no hard-coded byte range is needed.

Today the emulator's PrinterSetup holds networkPageRest as a 53-byte array, with a comment naming page bytes 27 to 79. The emulator state derives its own size from that array and uses a static_assert to check it against the mode page's selectLength and the printer-name item's selectByte plus kNetworkNameSize. The status monitor defines its own first byte, 27, and computes its own size from selectLength. These are three spellings of one fact. I want the common mode-page header to compute the first rest byte from the printer-name definition and the count from the page's select length, and every user to take it from there.

In this header, I size networkPageRest by printer::kNetworkPageRestSize, so I need to include the mode pages header. I also reword the comment so it no longer gives fixed byte numbers. The static_assert then has nothing left to guard. A test should check that MODE SELECT keeps the trailing bytes and that MODE SENSE reports them at the page's end.